Tests that get fake artwork from FakeArtwork can only check the bytes or the size. They cannot easily tell whether the right picture reached the display. They need to know, by name, the plain colour in the middle of each generated picture. Then a test can sample a pixel there and compare.

Right now FakeArtwork::picture paints a diagonal gradient from a hue derived from the name. Over the middle half, at width/4, height/4 with half the width and height, it fills a block whose colour is computed inline as QColor::fromHsv((hue + 180) % 360, 120, 250). That colour exists only inside the function, so a test would have to copy the hue formula to predict it. It would then silently drift if the formula changed. I'll move that expression into a public static centreColour(name) built on hueOf, and have picture call it, so the painter and the tests share one definition. The centre block is the better thing to check than the gradient, because the gradient varies across the picture.

The header needs QColor included, and the comment on picture should describe the gradient and the centre block. A test should render a small picture and sample the pixel at its centre. With PNG, that pixel should equal centreColour(name) exactly. With JPEG, compression means it is probably only close, so that comparison needs a tolerance. Very small sizes could make the block collapse to nothing through integer division, so tests should use a reasonable size.